The command line is too fragile. Options are only recognised from the third argument on, so `export -f a.assets` takes "-f" as the archive. A `-t` with no value after it is quietly ignored. Unknown options, misspelt type words, a bad `-i` index, an empty `-p` folder, a second archive or a missing archive go unreported. An unknown task prints the whole help to standard output.

I want options accepted in any order, before or after the archive, with `--` allowing an archive name that starts with "-". Every mistaken line should be refused before any file is touched. A refused line should put nothing on standard output and exit with status 2. On standard error it should show one line naming the problem, followed by the usage in the interface language. `--help` anywhere on a line should still show the help. The help itself should name every task and option and mention no tool of another system.

Today ParseCommandLine reads the task from the first argument and the archive from the second, and only looks for options from the third argument on. So with {"export", "-f", "a.assets", "-t"}, "-f" becomes the archive, FontContainer stays off, and the trailing -t is dropped without a word. ParseIndex turns any malformed `-i` value into -1 and leaves the refusal to open, far from the typing mistake. An unknown task prints HelpText to standard output with status 2, and `-ndc` silences it entirely. The root cause is that the parser has no way to say "this line is wrong". It just makes the best of whatever it is given.

I'll give CommandLine a Problem string that the parser fills with a single message. The program checks it before opening anything. When it is set, the program prints the message and then UsageText(russian) to standard error and exits with kExitUsage. Status 2 keeps the old code for unknown tasks.

For options I'll use a table of rules in place of the growing if-chain. Each rule has a lower-case name, an optional value name for messages, and a take function that returns what is wrong, or "". Matching is case-insensitive, since "-F", "-T", "-NFT" and "--HELP" must work. The table also makes it easy to list every option name, so a test can check that the help names each one. Adding an option should mean one row in the table and one line in the help. A value is the next argument, so `-t -3` takes the negative class number. But `-p -NFT` should report that -p needs a value, so probably a next argument that is itself a known option counts as missing. I need to confirm that rule against `-i -3`, which must reach TakeIndex and be refused with 'not "-3"'. Any argument after `--` is positional. A second positional argument is an error naming both archives, and having none is "No archive given.".

The validation rules are these. Several `-t` options add up as one list would. Each comma-separated word must be a known type word or a class number (optionally negative, at most nine digits). A word that is neither is refused, because it would export nothing, or on import match only a stray extension. That is almost always a typo. `-i` must be a plain non-negative decimal of at most nine digits. The empty string gets the same "-i needs the index of a contained file" message. Whether the bundle has that many files is still only known once it is open. `-p` refuses an empty folder. An unknown task is refused the same way as everything else, with or without `-ndc`. A help request anywhere on the line wins over any other problem on it.

Other pieces have to follow. TaskNames() comes out of the task table so the help test can iterate over the tasks. UsageText has to be the exact usage section inside HelpText, in both languages. The help should drop any ".exe" tool names.

The tests should pin all of this down. The parse cases cover options before and after the archive, `--`, accumulating `-t`, `-ndc` before `-i`, and the default switches without `-t`. A table of refused lines runs the real program. For each it expects status kExitUsage, empty stdout, the problem on the first stderr line and exactly UsageText after it, with one case in Russian. The help test checks that every task and option appears as "  name ", that no ".exe" appears, and that the usage text starts where "Usage" or "Использование" first appears. A late `--HELP` after a bad `-t` should still print the help and return 0.